When a saved check has many presses while no tone was playing but no silent (catch) presentations, its result notes still mention "silent presentations". That is wrong, and it misleads anyone reading a check saved before silent presentations existed. The note should describe the false presses as happening when no tone was playing. It should mention silent presentations only when the check actually contained some.

Today the test for `manyFalseAlarms` and `resultNotes` assumes that any noted row produces a note containing "silent presentations". An old record with 14 false alarms over 104 presentations and zero catches is still flagged by `manyFalseAlarms`. The note wording then claims something about silent presentations that never happened in that check. The flagging itself is right, since the gap presses alone justify it. Only the wording has to depend on whether catches were run. So I keep the threshold logic as it is and change the note text: the part every noted check gets speaks of presses "when no tone was playing", and the reference to silent presentations appears only when catch presentations exist. The note-building code in `resultNotes` needs that split, and I should check whether any other place relies on the old phrase.

The test should pin down three things. First, `manyFalseAlarms` still agrees with the expected `noted` column for every row. Second, every noted row contains "when no tone was playing". Third, "silent presentations" appears exactly when the row is noted and `catches` is greater than zero. I add the legacy row, 14 of 104 with no catches, with a comment saying it was saved before silent presentations existed, and I split the rows one per line to make that readable.